The record screens each carry their own copy of the save, edit and delete logic for their dataset. That includes the open/current-row guard, the Turkish delete confirmation "Seçili olan kayıt silinsin mi?" and the "Kayıt başarıyla silindi" notice. The exam form and the teacher form repeat it almost word for word. Put this logic in one shared place so the forms behave the same and stay consistent when it changes.

Right now saveExam calls finishTyping, then, if ZQuery_Sertifika_Sinavi is open, has a current row (currentRow() >= 0) and edit() succeeds, posts. editExam calls edit() under the same open/row guard. deleteExam returns early when there is no open current row. It then asks for confirmation with a Question icon, calls remove(), and shows the info message only if remove() returns true. The teacher form does the same against ZQuery_Ogretmen, phrased slightly differently. The duplication is the problem, so I'll add a RecordCommands helper in ui/ with save, edit and askAndRemove taking a Dataset reference. askAndRemove also takes the parent widget for the dialogs.

I keep finishTyping in each form rather than moving it into save, since it's a form method. The per-form comments about what survives a deletion stay at the call site because they describe each form's domain. The helper must keep the exact behaviour. That means doing nothing on a closed dataset or with no current row, posting only after edit() succeeds, and showing no success message when remove() fails or the user declines. Tests should pin each of these: no-op without a row, post skipped when edit fails, no removal on decline, no info message on failed remove. Other forms with the same pattern probably want converting too, which still needs a look.